The Python bindings spell severity names ("error", "warning", "note") with their own switch, apart from the engine's names. The web bindings also need those words, and copies like these can drift apart quietly. Each binding should get the severity word from the engine's single naming, so Python, the web and the engine always agree. The build should fail if the C interface's severity numbers stop matching the engine's.

Today `severity_name` in the Python module switches on `plotwright_severity`. It returns "error" and "warning" for the two named cases and falls through to "note" for anything else. That is a second spelling of words the engine already owns in its diagnostics header, and now the web bindings want the same words for the table they hand to JavaScript. I would rather have one source. So I'll include "analysis/diagnostics.h" and map the C enum onto `plotwright::Severity` with a cast, then call the engine's `severity_name`. A cast is only sound if the numbers agree, so a `static_assert` ties `PLOTWRIGHT_SEVERITY_ERROR`, `_WARNING` and `_NOTE` to the engine's values. If anyone reorders either enum, the build stops. I won't keep a switch that translates one enum into the other: that is the same duplication in another form.

The local helper needs a new name, `severity_word`, because `plotwright::severity_name` now matters here. Keeping a file-level function with the engine's name beside it invites confusion. The one caller, in the diagnostics-to-list conversion, switches to it. One edge case is an out-of-range severity. The old code quietly said "note", and after the change it is whatever the engine's function does with such a value, which I should check. A test should assert that each severity coming from Python is exactly "error", "warning" or "note", matching the engine's words.